The mesh generator can build a box, a solid cylinder or a Gmsh mesh, but not a thin-walled square tube, and that shape is common for crush and buckling models. Today users have to draw a tube in Gmsh and import it. I want the generator to produce a square tube along z directly from the command line as `hexdyn-mesh tube`. It should take the mid-wall side, the wall thickness, the length and the element counts through the wall, along each side and along the axis. It should expose the two ends and the outer and inner wall surfaces as node components, so boundary conditions can target them. Bad input should be rejected up front, including a wall as thick as the side.

Right now the mesh module has a builder and a matching check for the box and for the cylinder. Each builder fills the deck's nodes, its elements with material set 1, and numbered node components. Each check throws formats::Error on non-positive sizes or counts, and on meshes too large for the solver's integer range. A tube has to follow the same pattern: a check_tube that make_tube calls first, and a component enum (all, bottom, top, outer, inner) so that --fix and the other targets can refer to faces by name. The help text, the usage line and the target lists in the CLI also need updating, and the target-name mapping probably needs tube entries.

I describe the section as nwall + 1 concentric squares with 4·nside points each, going counter-clockwise from the (−h, −h) corner. Corner points are placed exactly, so each corner element is a trapezoid between the diagonals. I prefer this over a polar or wedge layout because the wall surfaces stay exactly planar and every node's layer follows from one formula. The inner and outer half-widths, (side ∓ thickness)/2, are assigned directly rather than computed by accumulation. The last plane likewise takes exactly z = length, so the face tests can compare for equality. Each element goes outer-to-inner and counter-clockwise from +z, which should give positive Jacobians. The index wraps with q % ring to close the loop.

Edge cases: thickness ≥ side would collapse the inner square, so it must be an error, written so that NaN fails too. The counts go through the existing overflow helper using 64-bit arithmetic. The minimal case with nside = 1, nwall = 1, nalong = 1 has only corner points and should still work.

The test should go over a few parameter sets, including that minimal case, and check four things. First, the node and element counts. Second, connectivity. Third, the volume, which is exactly 4·C·t·L whatever the divisions, since each trapezoid is exact. Fourth, that components 2–5 match the node sets found geometrically: z = 0, z = L, and max(|x|, |y|) equal to the outer or inner half-width. It should also confirm that a wall equal to the side throws.